The usage reporter's machine identifier has no test of its own today. I want coverage that checks it is a 32-character lower-case hex MD5, that it stays the same across reporter instances on one machine, and that a value already known is kept. Usage statistics depend on this identifier being steady.

The test file already covers the install GUID, checking that it is made once and kept, but nothing checks the identifier that UsageReporter hands out through GetMachineId. If that value changed between instances, or came back in a different case or length, reports from the same machine would look like they came from different machines. I add a test beside the existing ones, which means including the reporter's header. I build two reporters and compare what they return, rather than checking against a fixed expected value, because the real value depends on the host.

The test should require exactly 32 characters, each in 0–9 or a–f, so upper-case hex or a wrong length fails. It should also require that both instances give the same value. Last, it assigns the machineId member directly and expects GetMachineId to return that value unchanged, which proves a known identifier is not worked out again. That step relies on machineId being reachable from the test, which still needs a look in the reporter's header.